The market feed misbehaves in three ways. If the servers send an instrument list that cannot be parsed, the state still reads "合约加载完成" and prices show as 0.00 as if they were real. Every risk re-login asks for the list again, and each answer appends the same ids once more. If the risk link drops while the market front has moved to a new address, the feed never finds the new front. The state should say plainly when the list failed, and keep saying so until a whole list arrives. Ids should be held once. A re-login with the market link down should fetch the market login again and reach the moved front. A front that stalls should show the link as down until it speaks again.

Today doBZTdInstrumentJsonData logs "json parse error:…" when MJson::parse fails and then carries on to the same end as a good answer. The table test confirms this: even its "malformed" case expects the last state to be "1 合约加载完成". After a failed parse, waitInstruments keeps emitting "正在加载合约信息...", so nothing on screen ever says the list is missing. A trader then sees zero prices that look genuine. On a parse failure I want to log a second error, "合约加载失败:" followed by the parser's message, set a flag, emit "合约加载失败" and return. waitInstruments then shows the failure instead of the loading text until a good list clears the flag.

The duplicate ids come from addInstrumentID being called for every element of every answer. Since each re-login asks for the list again, the ids pile up. The "same twice" case in the table currently expects four ids. I can dedupe at two points: against what g_pBZData already holds, or inside the loop. Taking a QSet of the held ids and inserting as I go covers both the "same twice" case and repeats within a single answer. I keep the existing order and leave addInstrumentID itself untouched.

For the moved front, init connects only the instrument JSON signal. I also need the thread to hear onBZSubscribeChildAccount and onRecvMdLoginData. Both are emitted on the library's threads, so they must be queued connections. With them in place, a re-login while the market link is down can ask reqQryMdLogin again and register the new address. The new address goes on m_oFronts under its own mutex, since RegisterFront can now run again later. loadMdLgin also needs to record whether the host came from local settings, so that a locally configured front is not overridden. A drop while the market link is still up must ask nothing more, and the test checks that reqQryMdLogin stays at one in that case.

The stalled-front case depends on the API's silence timeout. The market thread test should show "1 链接断开:5" when the front sends a frame head announcing a large body and then nothing. It should show no new texts at all while the front keeps accepting connections without speaking. Once the front speaks again it should show "1 链接成功" then "1 登录成功", and the subscription should be resent with both ids. The test front needs a heartbeat period and a stall setting for this.

Edge cases drive the table. A list cut in the middle of an element must fail, just like a list cut inside its first element. The "malformed" case now produces two error lines, so counting it through log.texts("ERROR") pins the level as well as the text. Each case gets its own expected state, defaulting to "1 合约加载完成". The thread-level test feeds a cut list with makeThread(5). It checks that "合约加载失败" repeats at least five times, that neither the loading nor the done text ever appears, that the failure is logged exactly once, and that no ids are held. It then feeds a whole list and expects initialisation to proceed.

One older test checks that the servers' password never reaches the secret store, and it expects Missing. Earlier cases in a full run may store a password of their own, so that check is fragile. I'll relax it: the store must be available, and whatever it holds must not be "md-from-servers". The moved-front test closes by checking that three answers of the same list still hold IF2506 and rb2510 once each.